The book-check report window keeps its period pickers, employee combo, limits label and "no deviations" label only as object names. Every load and every resize looks them up again by string, and a lookup that misses just skips its work without any error. The window is also only 1080 wide, which is too narrow for the employee combo the shared helper places at 800 to 1100, where it runs into the search bar.

The window should hold its controls directly, the same way the other period reports do. It should also be as wide as the report by days, so the combo fits.

Right now the check window defines five name constants: the two date boxes, the employee combo, the limits label and the "none" label. addControls creates the controls under those names. Afterwards everything goes back through strings. loadRows calls pickedDate(window, kFrom), pickedDate(window, kTo) and chosenEmployeeId(window, kCombo), and updates the limits label through window.control<QLabel>(kLimits). PROVERKAKNIGAFORMRESIZE calls placeRowCount and placeButton with "btnCancel", then repeats the name lookups for the two labels, each behind an if. A typo or renamed control would make the window quietly stop updating, with no sign of the fault.

The sibling report windows have the same shape. The payroll totals window, the report by days and the history window are all moving to one shared set of report controls: period, employee, row count and a list of buttons with their x positions. The helpers addPeriodPickers, addEmployeeCombo, addRowCount and addCancelButton hand back what they create. gridtoolbar offers a typed controls declaration whose make returns that struct and whose loadRows and resize receive it. I want the check window on the same footing and not left as the last string-driven one. I could simply widen it and keep the lookups, but that leaves the silent-miss problem in place. I could also copy the history window's old private struct behind a shared_ptr, but that duplicates what the shared report controls already do.

The check window has two extra labels, so its struct wraps the shared report controls and adds pointers to the limits and "none" labels. makeControls builds everything with the same object names as before, so anything that still finds these controls by name keeps working. The cancel button goes into the buttons list at 590, the x the old resize used. placeReportControls then handles the row count and the button in one call.

The resize moves into the anonymous namespace with the controls as a parameter. It sizes the limits label to W - 60 and puts the "none" label at gridTop + 40. It shows that label only when the grid has no rows and the last load actually read its input, then raises it over the grid. The old function was public, so a header declaration probably still names the old signature, and that needs a look. I also need to confirm that the declared resize only runs after make has filled the struct, because the pointers are no longer checked for null.

loadRows keeps its order. It stores the limits text on the window for the print note, sets the limits label, reads the input from the period's first and last dates and the employee id, and records whether the read succeeded before it returns false on failure. That flag is what keeps the "none" label hidden after a failed read, so a bad period never shows a false "no deviations". The width goes to 1450, matching the report by days, with a comment tying it to the combo's 800 to 1100 span. The payroll window gets the same width for the same reason.

A test should pin down several things. The window opens at 1450 wide. The controls keep their old object names. The cancel button lands at 590 above the bottom edge. The limits label tracks W - 60 on resize and shows the text of the limits in use after a load. The "none" label stays hidden before any load and after a failed read, and appears only after a successful read that yields zero rows. The print note still carries the limits text from the last load.